Several order and payment paths each catch database write conflicts their own way before turning them into the "changed elsewhere" refusal. The order-item writes should classify conflicts and refuse exactly like the rest, so concurrent edits from two workstations always get the same message.

Today `guarded` here wraps the callable in a try/catch on `vl::db::DbError`. It rethrows anything that `ProductRegister::IsWriteConflict` rejects and otherwise calls `changedElsewhere()`. That reaches the end of the function without a return, which only works because `changedElsewhere` never returns. The same block is copied in the payments, contract-search and workspace code, and the product register even kept its own `writeConflict` predicate. So what counts as a conflict can drift between places. I am moving the logic into one shared db-level helper that takes the refusal text and rule. Each `guarded` then forwards `ProductRegister::ContractChangedElsewhereText()` and `kRule` to it. I keep `guarded` as a thin local wrapper instead of inlining the helper at every call site, so callers stay short and the refusal text stays fixed per file.

The helper has to pass return values through and also accept void callables, because the workspace guards a bare commit. Tests should check three things: a conflict-class `DbError` becomes a `RuleRefusal` carrying the contract "changed elsewhere" text and `kRule`; any other `DbError` propagates unchanged; and a normal result comes back intact. I still need to check whether `changedElsewhere` is used anywhere else in this file once `guarded` no longer calls it.